The main convert window has no system border, so users cannot resize it by dragging its edges or corners. They are stuck with whatever size it opens at, which is a problem on small or very large screens. The window should be resizable by mouse dragging, ideally from the bottom-right corner as users expect.

TFrmConvert draws its own title strip. resizeEvent positions the title label, the panel in the title strip and the centred state_ overlay by hand, which suggests the frame is frameless and there is no native border to grab. I could hit-test mouse events near the edges and call resize myself, but a QSizeGrip already handles dragging and cursor shape for a top-level window. So I create one in the constructor after BuildStatePanel and fix its size at 14 by 14. I give it an object name rather than a new member, so resizeEvent can find it with findChild and no header needs to change.

Because the layout doesn't manage the grip, I move it to the bottom-right corner on every resize and raise it so the body widgets laid out under it don't hide it. A stylesheet may need a rule for the grip's name, which I still need to check. A test should resize the window and check that the grip sits flush at the bottom-right and stays visible.